The comments above the day-number test groups are long, wrapped narrowly and partly restate what the data rows already show: the known example dates, the edges of the calendar, the "whole minutes" detail. They take more room than the tests they introduce and do not match the wider, shorter comment style now used in the neighbouring flight-field tests. Each group should keep a brief comment of one or two lines that still says what the group pins down and why it matters. No test data or checks should change.

Each test group in TestDayNumber starts with a block comment wrapped near 80 columns. calendarReference spends six lines on this: day 0 is 30/12/1899, 1/1/1900 is day 2, -1.25 is 29/12/1899 06:00, and why a field's text must read back to the same second. outOfRange, generalDateRoundTripSweep, shortTimeRoundTrip, numberText and numberTextReadsBack each have two or three lines. The flight-field tests next to them are being rewrapped to about 110 columns and trimmed, so these comments now look out of step.

I only touch comments. Each one keeps what the rows cannot say on their own. For calendarReference that is where day 0 sits, that the time is the fraction, that counting runs away from zero before day 0, and that a shown text reads back to the same second, or every edited flight drifts. For outOfRange it is that values outside the calendar or non-numbers, such as a damaged file or a typed "1e300", show empty. For the sweep it is the range, years 100 to 9999, and why -1..0 is left out. For "Short Time" it is hours and minutes of the time of day, read back unchanged. For number texts it is a point, a blank before non-negatives and no exponent, with any magnitude reading back to 15 significant digits. The worked dates such as day 2 and -1.25 can go, because the calendarReference rows are the real reference. The same goes for the notes on undefined conversions and on the calendar edges still showing, which the outOfRange rows cover.

I could delete the comments and let the test names speak. But the reasons, the drift on edit and why -1..0 is skipped, are not in the names or the data. So each group keeps a short comment. I fit each comment in the wider width, on one line where I can and two for calendarReference.

Nothing outside the comments moves. Data columns, seeds such as 20010603 and 1450, loop counts and tolerances all stay as they are, so the suite runs the same cases with the same verdicts. The only check is that it still builds and passes unchanged. I probably should reread the shortened wording against the rows once, so that no comment claims more than the rows test.